On large cards, dragging a control point in transformation mode is sluggish: every pointer step repaints the card under the rebuilt layer, and that paint can take longer than a frame. The drag should stay responsive. When a paint is too slow, only the edit frame should follow the pointer, and the card should catch up once the pointer rests.

The header comment on TransformationMode says that in mode 72 the layer is rebuilt at every step and the card is repainted with the edit frame over it. Once the view paces the drag, that stops being true. The class still rebuilds the layer at every step and reports where the card changed. The view then decides whether to repaint those places now or hold them until the pointer rests. So the comment should say the frame is drawn over the card, and that the view repaints where the layer changed, pointing to DragPacing. The final repaint at button-up stays as it is.

The comment on Drag currently says "before and after". I want it to say "before, then after", because the order of the rectangles is now something the view relies on. When it defers, it probably keeps where the card last showed the layer and where the layer ends up after the last step. I leave the class's behaviour alone. The pacing lives in the view, with a rest timer. Tests should pin two cases. On a fast card, a step repaints only where the strip was and is. On a slow card, after the first step the card stays untouched until the pointer rests, then one paint covers the old and new places and leaves the rest of the card as it was.